Closing the program should mark the list as cut short only when it actually interrupts a running load. Today, closing with nothing loading still leaves the player in a "closing" state, and later loads then silently skip their follow-up, such as starting playback. I want closing to behave like cancel, plus marking the list when a load is really cut. The test scripts also need two additions. They must be able to check whether the list was cut short, and to wait until a load has added a given number of entries, so a close can be timed to land mid-load.

The script interpreter reads verbs like "loaded", which waits with QTRY_VERIFY_WITH_TIMEOUT until player.loading() is false, and checks like "paused" and "offered", which compare a player flag as 0 or 1. It has no way to see player.listCutShort(). So a scenario cannot tell a close that cut a load short from one that found nothing running, or from a plain cancel. The player side is changing: cancelLoading(closing) will set listCutShort_ only when closing and a load is running, and the sticky closing_ flag goes away. That behaviour needs a check the scripts can express.

I'll add "cut 0|1" to the existing paused/offered branch rather than giving it a branch of its own, because it is the same shape: a bool shown as an int and compared with the argument. I'll also add "until N", which waits up to the same 10000 ms as "loaded" for list()->count() to be at least N. It has to be "at least" and not "equal", because the load keeps adding entries between polls. An exact match could be skipped right past and time out. Both verbs go into the known-verb table, or the parser would reject them. The header comment describing the language needs the same two entries.

A test should pin down the edge cases around the flag. A close with no load running leaves cut at 0. A cancel during a big load leaves cut at 0, drops the waiting open, and stops the load before its full count. A later load that is closed mid-way sets cut to 1 and makes no engine calls. The one existing scenario can be rewritten to cover all of these in order. "until" gives scenarios a firmer way to be sure a load has started before a close, instead of relying only on the list being large. I haven't checked whether any current row needs it yet.